The channel editor's drop-down choices are in English and Chinese. For the enable/disable fields and the scan add/delete field, these labels are written out in the code itself. Other interface text lives in the shared caption catalogue. These labels should come from that catalogue too, so translations stay consistent and can be edited in one place.

Today ListTexts returns nothing unless the language is English or Chinese. For fields from FieldBusy through FieldRb it picks between a hard-coded English pair and a hard-coded Chinese pair, and it does the same for FieldScan. The pairs are "Disable"/"Enable" and "Del"/"Add", each with its Chinese form. The tone fields already come from ToneList. The report and link modules are moving their own English/Chinese text tables into i18n::Caption, and this function is one more place with duplicated literals.

I will look up the labels with i18n::Caption under Channel.* keys, passing the language through. The early return for unsupported languages stays, so the caption lookup never gets a language it has no text for. The order must stay Disable then Enable, and Del then Add, because index 0 and 1 probably map to the stored field value. The catalogue needs the four new keys with the same wording as today. A test should check that both languages return the exact same strings as before, and that an unsupported language still returns an empty list.